Writing the PAM to standard output does not work properly. `-o -` makes a file literally named "-" in the current folder. Piping through `-o /dev/stdout` into a reader that stops early, such as `head`, can leave the program hanging instead of ending the way other filters do. A regular output file is also written in place, so a failed run can leave a half-written PAM where an older good one used to be. I want `-o -` and device or pipe paths to stream to their destination, and a regular file to either appear complete or not at all. The help text should describe this.

Today TPamWriter opens its path with TFileStream in fmCreate mode. It writes the header, writes the pixel blocks through Next and Flush, and closes. Nothing treats "-" specially, so it becomes an ordinary file name. The hang with /dev/stdout probably comes from fmCreate opening the path for reading as well as writing. On a FIFO or pipe, that read side means the program keeps a reader of its own. When the real reader goes away, no broken-pipe signal arrives, and once the pipe buffer fills the write blocks forever. A regular file is truncated and rewritten in place, so an exception halfway through leaves a short file under the final name.

I will put the choice of destination in a small class owned by TPamWriter, which then writes to a TStream reference. There are three cases. "-" becomes a TFileStream on a dup of STDOUT_FILENO. I dup it because the stream presumably closes its descriptor, and the real standard output should stay untouched. A path that exists and is not a regular file, or that starts with "/dev/" or "/proc/", is opened with O_WRONLY | O_APPEND | O_CLOEXEC only. Write-only is the point: with no read side held, a closed far end raises SIGPIPE or EPIPE as it does for any filter. Everything else goes through TAtomicFileStream from core/FileUtils.h, which writes beside the target and only takes the name on Commit.

The /dev and /proc prefix check is needed because stat follows /dev/stdout to whatever the shell opened. That is often a regular file from a `>` redirect. Renaming a temporary file over it would fail or miss the descriptor the shell gave us, since there is no folder of ours to rename in. So those paths are written through, and O_APPEND keeps the writes at the end of what the shell set up. If stat fails because the path does not exist yet, the path goes the atomic route, which is what a new regular file wants. If open fails, I report it through RaiseCreateError with errno so the message matches other creation failures.

Commit must come only after the last Flush. I am adding Finish on the writer and calling it at the end of both WriteBitmap and WriteCanvas. If either throws before that point, the temporary file is never renamed, and presumably the atomic stream's destructor removes it. For "-" and devices, Commit does nothing, because the pointer to the atomic stream is null. The member order matters: the destination object has to be built before the stream reference that points into it.

The help text for -o needs to say that "-" is standard output, and that regular files are written under a temporary name beside the target and then renamed. It should also say that devices and pipes are written as the bytes come, and that a closed pipe ends the program. An example piping `-o -` into pamfile is worth adding.

Tests need a picture whose PAM is far larger than a pipe holds; a 300 by 300 24-bit BMP gives a PAM of about 360 KB. The first test writes to "-", to /dev/stdout with a shell redirect, and over an existing file in a subfolder. It checks the header, the pixel size and the first pixel each time. It also checks that no file named "-" appears and that the subfolder holds only the result. The second test runs under `timeout`, piped into `head -c 4`. It checks the tool's status is 141 or 1 and never the time-out's 124, for both "-" and /dev/stdout.